When a readers' terminal is set up, the staff login makes a read-only login for it named after the database and the machine. If a role of that name is already on the server, because another machine has the same name or a name that maps to it, that role is taken over and given a new password. The other terminal is then locked out. A staff login that may create roles but is not a superuser may also be refused outright. Every terminal should get a login of its own, never one that already exists, still within the server's 63-byte name limit.

Today `createSearchLogin` checks `pg_roles` for the name. If the role is there it runs `alter role … login nosuperuser nocreatedb nocreaterole connection limit N password …`, and if not it runs `create role` with the same attributes. Then it grants `folium_search`. For a terminal this is the wrong behaviour. `searchLoginName` lowercases the machine name, maps anything outside a–z and 0–9 to "_" and cuts the result to 63 bytes, so two different machines can land on the same name. The second setup silently resets the first terminal's password. There is a second problem. A staff login that has CREATEROLE but is not a superuser is refused "nosuperuser" in an `alter role`, while a new role takes it from anyone who may create roles. So the alter path can fail for the very login meant to make terminals.

I keep `createSearchLogin` as it is, since other code may still rely on its "same name, new password" behaviour; at least one test calls it directly. Beside it I add `createNewSearchLogin`, which only ever issues `create role` and `grant`. If the name is taken it tries "<name>_2", "<name>_3" and so on. That means pulling the 63-byte cut out of `searchLoginName` into a helper that takes a byte budget. The numbered name cuts the base to 63 minus the suffix's size, at a character's start, so the number always survives. A long Chinese machine name must not lose its "_2" to truncation, or two candidates would collapse into one name. The role-existence query and the shared attribute string also become helpers, so both functions state the login's rights the same way.

The loop has a race. Between my `roleExists` check and `create role`, another machine may create the same name. The create and the grant run inside `tryInSavepoint`, so a failure leaves no half-made login and the surrounding transaction stays usable. On an error I check `roleExists` again. If the role is now there, someone else took the name and I move to the next number. Otherwise the failure is the server's, such as a missing right or a lost connection, and I rethrow it rather than burn through numbers. The loop stops after 1000 tries with a message naming the base and how many numbered names followed it, instead of looping without end.

The password still reaches the server only as the SCRAM verifier from `scramVerifier`, computed for the candidate name actually used. This matters little, because a SCRAM verifier does not depend on the login name. The returned `SearchLogin` carries the chosen name, so the caller stores that name and not the base.

The settings tool's save path probably has to switch to `createNewSearchLogin`, and the header needs both new declarations and comments. Tests that clean up must now drop the base name and every "base_N". A `like` pattern with an escaped underscore does that.

Tests should pin down several things. `numberedLoginName` on short names, on names near the limit, and on multibyte names must always end in "_N" and stay within 63 bytes. `createNewSearchLogin` must return "<name>_2" when the name already exists and leave the existing role's password untouched. It must work when run by a CREATEROLE login that is not a superuser. It must raise DbError on the embedded database. Saving the terminal settings twice from the settings form must not make a second login.